When the program is installed somewhere the user cannot write to, it cannot save its settings file. Today it puts the settings file in the program's folder. With no output folder configured, it also writes ripped audio there. For an installed copy both should go to the user's own folders. The settings file should go in the user's configuration folder, and output should go in the user's music folder, honouring a localized music folder name if the desktop has one set. A build tree or portable copy whose folder is writable should keep working as it does now.

At present the settings path is the program's folder plus the file name, and `LoadSettings` falls back to `plat::GetProgramFolder()` when no output folder is stored. For an installed program that folder is usually read-only, so `Settings::Write` fails and the default output points somewhere unusable. I'm declaring `SettingsFolder()` and `DefaultOutputFolder()` next to `Settings`. Both prefer the program's folder when it is writable and otherwise fall back. For settings the fallback is $XDG_CONFIG_HOME/veltracdrip. For output it is the user's music folder, which is read from user-dirs.dirs under the config home with $HOME expanded, or $HOME/Music if that file has no entry. Keeping a writable program folder as the first choice keeps build trees and portable copies self-contained. That is why I check writability rather than always switching to XDG.

For tests, the hard part is making a folder unwritable even when the tests run as root. Permission bits won't do that. Pointing the program-folder override at a path under a regular file does, because nothing can create a directory beneath a file. The existing `SettingsObjectReadsDefaultsAndWritesIntoTheProgramFolder` test used a missing folder to force a failed write. With a fallback in place, that write could now succeed in the config folder, so I block both places the same way and clean up XDG_CONFIG_HOME afterwards.

A new test sets HOME and XDG_CONFIG_HOME to a temp dir and checks the two defaults. It then writes a user-dirs.dirs containing a comment line and a quoted $HOME/Musik entry, and checks that the localized folder wins. Finally it runs `LoadSettings` and checks two things: the ini file lands in the config folder containing only the Encode=MP3 default, and `g_settings.outputFolder` comes out as the Musik folder. At the end it restores HOME, the program-folder override and XDG_CONFIG_HOME.